The loopback framing tests repeat work that other suites probably already do: they check the exact request and reply bytes of status exchanges, chunked-read errors and silent-peer timeouts. At the same time they leave real gaps. Nothing checks how a wrong reply is refused when every incoming byte is chosen by hand: a wrong id, a wrong or too-long length, or a short payload. Nothing checks that a fixture configuration reply decodes its fields from the offsets in the protocol table. I want the suite trimmed to what only it covers, and these gaps closed.

Today this suite runs every exchange against the simulated VPU over loopback TCP. Several cases compare the request and reply byte strings the simulator recorded: the status exchange table, the whole-versus-trickled typed reply, the chunked read that stops at an error, and the silent peer timed with a wall clock. Every status call also spells out the header, the payload bytes and a throwaway status variable. The request-level suite and the transfer suite probably cover those wire bytes already. The silent-peer case is also mostly subsumed by the shared-budget case, which already expects -202 and a drained budget. So I keep only what is specific to the framing: a reply trickling in one byte at a time, the shared time budget, the closed peer, and the remaining fault cases.

To cut the boilerplate I add a small status helper. It sends a zero-filled payload whose length comes from the simulator model's own RequestLength for that id, so the simulator accepts the request. The tests then stop carrying hand-written gamma bytes that only mattered for the dropped wire comparisons. With that, the Bytes helper has one remaining user, the large-write loop in the closed-peer case, so I inline the cast there and drop the helper. The QElapsedTimer include goes with the timed test.

The refusal paths are the real gap. The simulator is built to send well-formed replies, so it cannot easily produce an arbitrary wrong header. It also cannot tell me how many bytes the receiver pulled off the stream. An in-memory transport fed a fixed byte array can do both. I call WaitMsg expecting GET_CONFIG_RSP with 24 bytes and check four inputs. A status reply id gives -203. A length of 20 and a length of 28 both give -204, so a length that is too long is refused as well as one that is too short. A correct header followed by only six payload bytes gives -202 within a 100 ms budget. For the three header mismatches I also pin that exactly five bytes were consumed, so nothing past a wrong header is read. For the short payload I leave consumption unchecked, because everything was read.

The payload out-pointer needs care. If I start it at null, a test that forgets to check it would pass by accident. So I seed it with a non-null sentinel, the transport's own address, and require null afterwards in every row.

The layout test decodes a hand-written FIXT_GET_CONFIG_RSP. It has a four-byte status, FixtureConfig_t at offset 4 and SasuConfig_t at offset 142. I fill the fields with distinct values so that a field read from the wrong offset cannot match: a negative int16 for the group angle, packed version bytes, a 32-bit luminosity register, IEEE floats in the sensor blocks, and an all-zero third sensor between populated ones. Decoding at 142 must succeed. Decoding at 143 must fail, because the record would then run past the end of the reply, and that pins the bounds check.

The field comparisons go through a helper that compares tuples of fields, so one mismatch names the whole group. Other suites change at the same time. The request table gains negative SASU temperatures and builds its long zero run instead of spelling it out. The bootloader and USB suites fold repeated cases into tables or single refusal tests.